The prompt field should grow with its text up to three lines and then scroll. Today it shows a vertical scroll bar even when the text fits, and its height seems slightly off, so short prompts look cramped or leave dead space. It should look clean while it grows and only offer scrolling once it has stopped growing.

The constructor of PromptField sets the vertical scroll bar policy to ScrollBarAsNeeded. fitHeight counts the laid-out lines across all blocks and clamps the count to kMaxLines. It then sets a fixed height from the line spacing, twice the document margin, and contentsMargins() top and bottom. A QPlainTextEdit can decide it needs a scroll bar during relayout, even when the field is sized to fit, and the bar then eats width and changes the wrapping. I also suspect contentsMargins() is not the frame the viewport is inset by. frameWidth() probably measures the real frame, so I'll use 2 * frameWidth() in its place.

I'll drop the policy from the constructor and set it in fitHeight from the unclamped count. The bar stays AlwaysOff while the count is at or below kMaxLines and becomes AsNeeded only beyond it. The policy has to be chosen before the clamp, or the check never fires. One edge case needs a look: the bar appearing at the overflow point narrows the text and can reflow the lines. The count is already past kMaxLines there, so the height stays put. A test should check the field's height at one line, at kMaxLines lines, and past kMaxLines, where the height stays capped and the scroll bar policy becomes AsNeeded.